In the configuration tab, the element cards cannot add or delete anything yet. The "Удалить" button stays disabled even on cards that allow deletion, and the add buttons on the cards do nothing. Users need to add and delete elements through the cards. Each card's resource counts should stay visible and current.

Today ProcessViewCard only records the card's BitBtnDBDelEnabled in a "deleteAllowed" property on bitBtnDBDel_ and always leaves the button disabled. BuildConfTab creates the add buttons on the R485 and Rooms pages, but nothing acts on them. I'll put the whole add/delete surface in its own edit_buttons.cpp, with BuildEditButtons called in BuildConfTab once the delete button's row is added, and ShowEditButtons replacing the disabled-button stub in ProcessViewCard. That keeps the header change small and keeps the already long card code from growing. Every add or delete goes through RunEditCommand, which takes a plain function over Workspace and Host. A command can then open the host's number dialogs (QtHost gains ShowNumberDialog and SetVariant for the type catalogues), and the refresh after it runs lives in one place.

The module and adapter pages each show the same block of four add buttons with total and used counts. So I'll describe the block once as a ResourceBlock, built by BuildResourceBlock with a name prefix and filled by ShowResourceBlock, and keep two instances, moduleResources_ and adapterResources_. The button names matter because the GUI tests find widgets by objectName. The add buttons are renamed to BitBtn485ADDAdapter and BitBtnUsersListAdd, and the test changes with them. Tests should check four things. The delete button's enabled state should match deleteAllowed on every card. The adapter add button should be enabled. Adding and then deleting through the cards should update both trees. A cancelled dialog, or one that stays open after a failed check, must leave the trees unchanged.